The C API baselines in the record-set benchmarks are written out twice. For move-last, move-next-1000 and name search, the text-only variant and the Qt-converting variant each carry their own full copy of the open, prepare, step, reset and close code, and they differ only in how each row's columns are read. Because the copies can drift apart, a comparison between the two may end up measuring different setups. I want each baseline's setup written once, with only the column reading varying. The benchmark names and what they measure should stay exactly as they are.

Right now every scenario has two C API baselines. BM_MoveLast_CApi and BM_MoveLast_CApiQt both open the raw database and look up min(rowid) and max(rowid) of teacher. Both prepare a statement that selects kFieldColumns by rowid and then loop over the first and last ids. The only difference is the inner read: one calls sqlite3_column_text on every column inside DoNotOptimize, and the other calls columnsAsQt. The same split exists for BM_MoveNext1000_CApi/_CApiQt with the ORDER BY rowid LIMIT 1000 query, and for BM_NameSearch_CApi/_CApiQt with the 姓名 = ? lookup and the rows != 1 check. That is six bodies where three would do.

The real danger is that these pairs exist to be compared. The Qt variant is meant to show the extra cost the program pays on top of the engine's work. If someone changes the SQL, the binding or the error check in one copy and forgets the other, the gap between the two numbers stops meaning anything. So the shared part should live in exactly one place.

I'll write one runner per scenario: moveLastThroughCApi, moveNextThroughCApi and nameSearchThroughCApi. Each takes the benchmark state and a plain function pointer, ColumnReader, which is void(*)(sqlite3_stmt*). The per-column text loop becomes its own function, columnsAsText, next to the existing columnsAsQt. The six BM_ functions then shrink to one-liners that pass the right reader, so their names and registrations stay the same. I'm choosing a function pointer over a template or std::function. It's the simplest thing that works, and the indirect call happens once per row, which is small next to stepping the statement. A template would remove even that cost but adds nothing to readability here. I could have gone further and merged the three scenario runners into one, but their setups really differ (id lookup, LIMIT loop, bound text plus a row count), so forcing them together would only move the branching inside.

The comments need the same cleanup. The note saying the Qt reads stand beside the baselines, not instead of them, moves up to sit by the ColumnReader type. It now explains both readers and says the second stands beside the first. The comment about reading the same two rows by id through one prepared statement moves onto moveLastThroughCApi. The "prepared once and kept" note stays on the name-search runner.

Edge cases are about keeping behaviour identical. The name-search runner must still rebind the name after each reset with SQLITE_STATIC, count rows, and call SkipWithError when the count isn't one. The move-last runner must still call SkipWithError when a step doesn't return SQLITE_ROW. I should also watch for a subtle change: columnsAsText must still read sqlite3_column_count inside the loop and wrap every column in DoNotOptimize, so the plain baseline's measured work is exactly what it was. The non-CApi benchmarks and the photo-store benchmarks are left alone. I should still check that the benchmark registrations further down the file refer to the BM_ names, which keep their signatures.

There's no new behaviour to test, so the check is that the suite builds and that all six baselines still run and report without the "row missing" or "search failed" errors. Their timings should land about where they did before. A noticeable shift in the plain CApi numbers would suggest the function-pointer call or columnsAsText changed what gets measured.